Converting a GeoTIFF to an HDF-EOS2 grid handles only geographic, UTM, Albers and polar stereographic placements. Other common projections are lost, and so is the EPSG identity of the source. The converter should carry these projections across, record an EPSG name for the grid, and reject a malformed one when validating metadata.

The GCTP namespace now defines codes for GEO, UTM, ALBERS and PS only, plus a handful of spheroids. Anything else from a GeoTIFF has no code to map to. I'm adding constants for Lambert conformal conic (4), Mercator (5), transverse Mercator (9), Lambert azimuthal (11), sinusoidal (16) and equirectangular (17). These are the GCTP numbers HDF-EOS2 uses, so no local numbering gets invented. I'm also shortening SPHERE_FROM_PARAMETERS to SPHERE_FROM_PARAMS. Its comment now says projParam[0] and [1] give the semi-axes, with a sphere when [1] is 0. The mapping code relies on that case.

The rename touches the sphereCode range check in validation, which still accepts -1 to LAST_SPHERE. The describe step has to copy projParam from the placement codes, set crs to "EPSG:N" when an EPSG code is known, and pass any placement note on to the outcome. Validation also needs an EPSG-name check: "EPSG:" followed by 1 to 9 digits with no leading zero. Tests should cover each projection, the case where the parameters describe a sphere, and malformed crs strings such as "EPSG:", "EPSG:0123", and ones with trailing text.